Several lines in the handle declarations and their implementation files run past the project's line-length limit. These include the GEOKERN_HANDLE_VALUE declarations for the longer collection handle names, some function signatures, some lambda-wrapped calls, and a few one-line helper bodies. The goal is to wrap them so they fit the limit and match the project's formatting style. Behaviour must not change at all.

In this header, three GEOKERN_HANDLE_VALUE lines each sit on a single line that is too long: the mutable point collection, the immutable part collection and the immutable point collection. The same problem shows up in the files that implement these handles and the geometry builder. There, long signatures like GK_ImmutablePartCollection_getSpatialReference are aligned under the opening parenthesis. Calls like make_handle<...>(ImmutablePartCollectionValue{...}) overrun the limit, and read_built lambdas are crammed onto one line. The cause is plain formatting drift, not a defect in logic.

I'll wrap each macro call after its second argument and indent the descriptive string to sit under the first argument. I'll leave the shorter declarations alone, because they already fit. Renaming the handles or shortening the strings would also fix the width, but the strings are descriptive text that may reach callers, so I won't touch them. Nothing changes semantically: the same types, values and labels are all preserved. So the real check is that the project still builds and the existing tests still pass, probably alongside running the formatter to confirm nothing else still overruns.